The Constraints command (ID_QUERY_CONSTRAINTS) in the main window does nothing useful today: it has an enable/disable state but no action behind it. Choosing it should open the constraints dialog listing every constraint in the connected database, not limited to one table or schema.

The main frame's message map already routes ID_QUERY_CONSTRAINTS to OnUpdateConstraints for the enabled state, but no command handler is mapped for that ID. Picking the menu item or toolbar button therefore reaches nothing in the frame. The dialog itself probably already exists in the object browser code as ShowConstraintsDialog, which takes the db helper, a CStringPair naming a schema and table, and a pointer that I pass as null. For a database-wide view, an empty CStringPair seems to be the natural way to say "no table, no schema". I want to confirm that the dialog really reads an empty pair that way.

I'll add an OnConstraints handler and declare it afx_msg in the header next to OnUpdateConstraints. I'll map it with ON_COMMAND just above the existing update entry, and include the object dialogs header in the source file. The call goes through RunReportingErrors with GetSafeHwnd(), so database failures show up as error reports instead of escaping the message handler. A test should check that the command opens the dialog with an empty filter and that errors while loading it are reported.